When the year ledger window is asked to show the car and year it already displays, for example to refresh after an import, the user loses their filter, selection and undo history. Re-showing the current year should only refresh the data and keep that working state.

Right now ShowYear always does the same work. It looks the car up through options_.ledger->FindCar and sets year_ and yearPeriod_. Then it clears undo_ and, if the combos disagree, resyncs carCombo_ and yearCombo_ under filling_. The rest of the function probably rebuilds the view from scratch. Callers that only want fresh data, such as an import, go through the same path, so the undo stack is wiped. Filter and selection are probably reset further down as well.

I'll compare the incoming regNo and year against car_.regNo and year_ before FindCar overwrites car_. If they match, I still reload the car and recompute yearPeriod_, since an import may have changed the car. Then I return Reload() without clearing undo_. I could add a separate refresh entry point instead, but then every caller would have to decide which one to use. Detecting the case inside ShowYear covers all of them. I still need to confirm that Reload() keeps the filter and selection. One edge case: at the very first show, car_.regNo is probably empty, so that call won't count as the same year. A test should show a year, make an edit, call ShowYear again with the same car and year, and check that undo, filter and selection survive. Switching to a different year should still clear them.